The app-cache plugin registration only makes the cache plugin available to the JS side. The pre-bundle functionality has no registered built-in plugin, so JavaScript cannot reach it. It should be registered alongside the cache plugin at the same startup point, so both are available together.

Right now VLRegisterCachePlugins is a one-liner that calls HBRRegisterBuiltInPluginClass<VLCache>("VLCache") and nothing else. The pre-bundle plugin class is probably defined elsewhere, but registration is how the host exposes a plugin by name, so without it JS calls to the pre-bundle plugin have nothing to resolve to. I could put its registration in some separate function, but that adds another entry point that every host startup path would need to call. The cache and pre-bundle features belong together, so I'll put the second registration inside the same function. Its string name must match exactly what the JS side will ask for, so I'll keep it identical to the class name, the same way "VLCache" matches its class.

This file needs the VLPreBundle.h include so the template can see the class. It also needs the class to be default-constructible in whatever way the registration template expects, which I still need to check in the header. Both registrations run in sequence, so I should also check whether the registry handles duplicate names or re-entry if this function is called twice. A test should call VLRegisterCachePlugins, then confirm that both "VLCache" and "VLPreBundlePlugin" resolve to instances of the right classes.